The main form keeps every widget and action pointer as a flat member. The editor panes, the tool bands such as the output line and the register toolbar, and the options menu actions all sit side by side on TMainForm, so the class is hard to read and the form code reaches everything through one wide surface. The form should group these members by where they live in the window: editing panes, toolbar bands, and menus with their option actions. Behaviour must not change. The window test helpers and the tests have to keep compiling and passing against the regrouped form.

Today the test fixture helpers in WindowTest reach straight into the form. Type, PressAndRelease, SetDocument and Select use Form->reExpression. Document reads the same editor. Output reads Form->OutputEdit, and ResultLines reads Form->reResult. The form's own handlers, such as InsertWithEditorFormat, FuncBtn1Click, reExpressionKeyDown and NumberBtn1Click, touch reExpression, tbRegister and mEnterToSemicolon the same flat way. My aim is to gather these members into nested groups: Panes for reExpression and reResult, Bands for OutputEdit and tbRegister, and Menu.Options for mEnter, mEquation, mEnterToSemicolon and mInsertRegisteredValue. Access then reads by location. I am not adding accessor functions. Plain nested aggregates keep every call site a mechanical rename, and the tests can still poke widgets directly as they do now.

In this fixture file the work is purely a rename. Every reExpression becomes Panes.reExpression, OutputEdit becomes Bands.OutputEdit, and reResult becomes Panes.reResult. The ResultLines one-liner grows past the line width with the longer path, so I split it into a braced body. Panel still goes through StatusPanel(index) and Button and Captioned are untouched by this change, so those stay as they are. FormatAt takes an edit pointer, so it needs nothing.

Beyond this file, the window tests need the same renames: posted key events, OutputEdit->clear(), the option action triggers, and LineFormat on reResult. So do the registered-button tests and the form's button and key handlers. Some other uses of the old names may remain elsewhere in the form and its setup code, and those need a look. The compiler will flag any leftovers. No new test is needed. The existing suites pin the behaviour: Enter-only holding results, the semicolon rules, error lines and register insertion should all pass unchanged.